The hashed perft counter repeats, line for line, the move-walking loop of the plain perft counter: pick the list, bulk-count at depth 1, else make, recurse, unmake, then empty the list. Both copies must be kept in step by hand. There should be one shared counting walk, with identical node counts.

Right now perftCountTT probes the table and, on a miss, builds its own list for the remaining depth. It takes the evasions when in check and otherwise generateLegalMoves(depth). At depth 1 it returns the list count; deeper, it makes each move, recurses, and unmakes. At the end it zeroes list->count so the per-ply list can be used again. The in-check branch is redundant, because generateLegalMoves already switches to the evasions. The move-list rework also drops the fresh flag and returns references, so the generateEvasionList(depth, false) call no longer fits anyway.

I want the board to own a single walk over the legal moves that takes a callback for the count below. The plain counter and the hashed one then differ only in what they recurse into. The walk must keep the depth-1 bulk count and empty the ply list afterwards. It must also keep plies below PLY_LISTS, which the assert in moveListFor now checks. How depth 0 or less was handled (the old Board::perftCount returned 0) still needs a check. A test should compare hashed and plain counts, including positions in check, at depth 1 and deeper.